When the temporary run folder cannot be created because TEMP points to a missing path or to a file, the error message shows the system's text. That text either talks about access rights or says nothing useful. Users should be told plainly that the folder does not exist, or that it is a file, so they can fix TEMP.

Today RunFolder::errorString is inline in the header and passes dir_.errorString() straight through. dir_ is a temporary directory built from RunFolderTemplate(TemporaryFolder()). When TEMP names a path that is missing, or names a plain file, the system's text talks about permissions or is empty. That sends the user looking in the wrong place. I move the definition into the source file and inspect TemporaryFolder() with QFileInfo first. If the path does not exist, I return "it does not exist". If it exists but is not a directory, I return "it is a file, not a folder". Otherwise I fall back to dir_.errorString(), so real permission failures keep the system's own text.

I check the parent folder directly rather than trying to decode the error string or errno. That stays reliable whatever the underlying message is. The wording reads like the second half of a sentence, so callers probably prefix it with the folder path. That phrasing still needs a look at the call sites. Tests should pin down three cases: TEMP set to a missing path, TEMP set to an existing file, and a valid but unwritable folder, which should still yield the system's text.